When Django's query module is not imported, the encoder cannot tell whether a type is plain. The host reports the queryset check as not yet done, so these values never reach the fast repr path. The queryset class cannot exist until that module is loaded, so such types should classify as plain, and the answer should stay correct once Django is imported.

Today classify reads `_QuerySet_checked` from the host globals and gives up unless it is exactly True. So a False value, meaning the host has not resolved the queryset class yet, always counts as "not plain". When "django.db.models.query" is absent from sys.modules, though, no queryset class can exist. In that case a False check can safely be treated as plain.

That answer is cached through GLOBALS_GENERATION, so I need a dict watcher on sys.modules that bumps the generation whenever the module's key is added or removed, and on whole-table events (a null key). The key comparison needs the string "django.db.models.query" as an interned name. That means a new entry in the names table and its extern declaration. If the watcher cannot be installed, state->modules stays null and queryset_module_loaded returns true, so behaviour stays as it is now.

Tests should cover three things. A plain type with the check still False classifies as plain while the module is absent. Importing the module invalidates that answer. A failed watcher install keeps the old behaviour.